An engine run can be saved as a CSV (`--record FILE.csv`) and drawn as an SVG plot (`--plot FILE.svg`), but there is no way to watch it back. I'd like a `--replay FILE.html` option that writes a self-contained page for replaying the run. It should follow the same file rules as the other outputs. The plot should also show speed, and should mark where the world file's expectations sit. A long run thinned for the pictures must still end at its last step. Body names are free text from the author, so they must show up as plain text in both the page and the plot.

Today the host sim has two engine outputs, a CSV record and an SVG plot. Both are guarded the same way. Only a regular file may be replaced, so pointing either at a folder exits with status 2. A path the run already reads or writes is refused with "--plot PATH: the run reads or writes …". Asking for `--body` on an engine world also fails with status 2 and writes nothing. The plot draws position against "time (s)" with a "z (m)" axis, one polyline per body labelled with its name. There is no speed panel, and nothing shows what the world file expected.

I'm adding `--replay FILE.html` as a third output. The cleanest approach is to route it through the same path checks the other two use, rather than giving it its own validation. Then a folder gets the identical status-2 message. Asking it to overwrite the file `--plot` is writing is caught by the existing conflict check, now reported as "--replay PATH: the run reads or writes". The help text has to list the new option next to the others.

The page embeds the run's data, and that includes body names exactly as the author wrote them. A name can contain `</script>`, angle brackets, quotes, ampersands or U+2028. So the data has to be serialised as JSON that cannot end the script element. That means escaping `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, and never letting the raw line-separator bytes through. The SVG label needs ordinary XML escaping (`&lt;`, `&gt;`, `&quot;`, `&amp;`). The plot probably already escapes some of this, but that still needs a look.

For the plot, I'm adding a "speed (m/s)" panel. Each `[[expect.body]]` entry is drawn as a mark with class "expected" at its step, one on each of the x, y and z panels and one on speed. That gives four marks for a single expectation carrying both position and velocity.

Long runs need thinning so the SVG and the page stay a reasonable size. A plain stride drops the final step whenever the step count doesn't line up with it. That is exactly the step people most want to see, so I'll always append the last step to the list. With `--steps 4001` I expect the list to start "0,2,4" and end at 4001.

The tests should pin down these behaviours:
- `--replay` appears in `--help`.
- A folder passed to `--replay` is rejected like `--record` and `--plot`.
- `--replay` cannot take the plot's path.
- A hostile body name yields no `<img` and no raw U+2028 in the page, and appears in the exact escaped JSON form. The SVG holds the XML-escaped form.
- The plot has the speed axis and exactly four expected marks.
- The page's steps list starts with the stride and ends at 4001.

The fixture gains a scratch path for the page, removed in its destructor like the others, and a small `read` helper.